In dilateEitherWay, the column path is confusing to read: a variable called `columns` holds only a run count, and the transposed runs are built inline in a long nested call. I want this section to read clearly without changing how it behaves.

Right now the column path estimates the cost per column with `perColumn`. It then asks columnRunCount for a count capped at budget / perColumn and stores it in `columns`. If the estimated cost goes over the budget, or the count goes over kRegionMaxRuns, it falls back to a plain dilate. Otherwise it transposes the runs inline inside the CTavGeoRegionAccess::make call. The name `columns` suggests the transposed runs themselves, which is misleading. The fallback is a three-line block for a single return.

I will rename the count to `count` and put the guard and its early return on one line. The transposed runs will go into a local vector, `columns`, which is moved into make. That way the name matches what it holds. The conditions, the "region: the columns" label, the make arguments and the final transpose stay the same. Moving from a named local should behave like passing the temporary did, though how make takes its argument probably deserves a look. Existing dilation tests should pass unchanged, covering both the budget fallback and the transposed path.